Several scrape-scheduler tests each spell out, word for word, the same multi-line lambda for the service's rules-uploaded hook. The lambda forwards an upload to whichever scheduler the test's pointer currently names. Six copies of a four-line block bury what each test is actually about. If the forwarding signature or its behaviour ever changes, every copy must be edited in step, and one missed copy would quietly drift. I want the tests to express "uploads queue their words with the current scheduler" once, and to read as intent rather than plumbing. No test's behaviour should change.

Six tests in the ScrapeSchedulerTest fixture use the same setup. Each declares a ScrapeScheduler pointer named current, initialised to null. Each fills a ServiceHooks, starts a RunningService with those hooks, and then builds the scheduler, which probably assigns itself to current. The service has to exist before the scheduler because the scheduler takes service.store(), so the hook cannot capture the scheduler directly. It captures the pointer by reference and calls current->queueRules with the machine id, key name, stored rules and client. That four-line lambda is repeated verbatim in every one of these tests. Some tests also set beforeFeed to call waitForNewWords; others leave it unset.

The duplication is the problem. The lambda's parameter list has to match the hook's type exactly. If queueRules or the hook's signature changes, all six copies break, or worse, one copy is edited differently. The copies also hide the point of each test behind boilerplate that looks like it might differ from test to test but never does.

I'll add a free helper near the top of the tests, just after the fixture, that takes a ScrapeScheduler pointer by reference and returns the hook. I'll declare its return type as decltype(ServiceHooks::rulesUploaded) rather than restating the std::function signature, so the helper follows the hook's declared type. Each test then becomes a single assignment, hooks.rulesUploaded = queueingInto(current). A short comment on the helper will say why the indirection exists: the scheduler is made after the service, and uploads go to whatever current points at.

I considered moving the whole setup, hooks plus service, into the fixture. That would couple tests that differ in whether they set beforeFeed and in how they build Options, and it would hide the ordering between service and scheduler that the tests rely on. I also considered folding beforeFeed into the same helper. It appears in only some of these tests, and it is a one-liner that reads fine inline, so I'll leave it alone. A helper that returns only the upload hook is the smallest change that removes the real repetition.

The one edge case is lifetime. The helper must take the pointer by reference and capture it by reference. Capturing by value would freeze the null pointer at hook creation, and every upload would then dereference null. The captured reference points at each test's local current, which lives for the whole test body alongside the service, just as with the inline lambdas. So the lifetimes do not change. Uploads that happen before current is set would crash exactly as they would today, so behaviour is identical. I should also check that the return type matches what the hook field expects, in case rulesUploaded is declared with a different callable type.

No new test is needed, because this only restructures test code. The existing six tests are the check: they must still compile and pass unchanged. They cover first-feed holding of new-word deals, slow-site timeouts, removal of words, per-client holding, queue-bound refusal and key round-robin. Together they exercise the upload hook through the helper in every path it was used before. I'll also scan the rest of the file for any other copy of the lambda I may have missed.